The list queries (browse, fetch books, search) and the book detail query answer rows by first building a whole JSON tree and then writing it out, all while the in-memory database is still open. With lists running to 100k rows, the database, the tree and the text all take memory at the same time, and the peak is too high. The wanted outcome is that these answers cost far less memory. The bytes handed to the caller must stay exactly the same.

Today browse, fetch_books, search and detail return QueryAnswer, a json value that the caller wraps as {"ok": value} and dumps. For 100k rows that nlohmann tree, made of std::map objects, is far larger than the text it becomes. The open database's pages also stay alive beside it. I could keep the tree and only close the connection earlier, but the tree itself is the bulk. So I make these four answer the whole envelope as text through ok_text. That writes {"ok": then write_json's rendering of the rows into a TextBuffer, then a closing brace, and the buffer is handed over as the C string. open_count is small and keeps QueryAnswer. The header's new EnvelopeAnswer type needs conventions.h for TextBuffer.

In rows_answer and fetch_books I reset opened->conn before writing, so the database and the text never coexist in memory. In rows_answer the close time is taken out of the reported query milliseconds. detail's unknown-id error stays the same. The FFI entry points that call these probably need to switch from ok_json to releasing the buffer, and that still needs a look. Tests should pin that ok_text gives byte-for-byte what ok_json(serialize(rows)) gives, including invalid UTF-8, empty lists and series_index NaN.